When a backup raises a table's read capacity for the scan, DynamoDB may refuse to lower it again afterwards, because it allows only a few decreases per UTC day. Today that refusal fails the whole backup, even though every item has already been written. The backup should instead retry the decrease for a while. If it still cannot lower the capacity, it should finish as complete and tell the user which capacity is still raised and how to put it back.

At present, `AwsDynamoDBFullBackupRunner::execute` writes all the data and then calls `changeReadThroughput` to go back to the original read capacity. If that call fails, the function returns false, so a `LimitExceededException` on the decrease discards a finished scan. I plan to retry only when the failure is a refusal. The pauses start at 60 s, double each time up to a 900 s cap, and stop once an hour of waiting has passed. If the capacity is still not lowered, I keep the result and store a warning in the runner. `runBackupJob` then passes that warning out in the job result, so the job can report complete. The warning names the table, the region, the current and original read capacity, and an `update-table` command to run later. The restore runner gets the same kind of warning, and it leaves an on-demand destination's capacity untouched.

The store backup test needs to run against local DynamoDB with a `ManualClock`, which probably makes the hour of sleeps return at once. The injected fault skips one `UpdateTable` call so that the raise to 50 succeeds, then refuses every call after it. The test should check three things. The job status is complete. All 20 items are in the manifest. The warning text says the capacity is still 50 and should be back to 5. I also want to count the faults served. That number is 8: the first attempt plus seven retries, whose pauses add up to exactly one hour. This pins the retry schedule and its limit.